The admin "check" command is meant to only read, yet checking a user whose trace or history file is still in version 4.2 quietly converts it to 4.3. A read-only check should never change a user's files. Instead it should report that the file needs an upgrade, pointing to "keo-admin upgrade". The "upgrade" command should then do that conversion itself and say whether it worked.

Today FichierCompatible returns true for a file whose header names this user and carries kPreviousVersion, but only after calling Convertir_V42_Vers_V43 on the spot. That means any caller of HistoCompatible or TraceCompatible rewrites the files, and runCheck is one of those callers. I don't want to drop conversion on sight, because opening a user in KEO relies on it. So I'll put a switch on User, ConversionAutorisee, that defaults to on. runCheck turns it off. With it off, a previous-version file fails the check, and the message given is specific to that case rather than the generic incompatibility text. The text goes into a shared constant so that check's problem list and the dialog say the same thing.

Both check and upgrade have to recognise a previous-version file without opening any dialog, so I'll add a const EnVersionPrecedente that reads only the head. Upgrade converts when either file is old and reports the result, which is why Convertir_V42_Vers_V43 now returns a bool. A test should confirm that check leaves a 4.2 file byte-identical and lists the upgrade hint. It should also confirm that a check where the user's folder is missing still reports "dossier absent".